The hours field on the distribution form (Form33's Edit2) accepts values it should turn down. Zero hours, fractional hours such as "1,5" and negative hours like "-3" should be refused, each with a clear message, so that no one is paid for bogus time.

Today the test in DistributionTest feeds Form33->Edit2 only two bad inputs. An empty field gives "Укажите, сколько часов отработано!" and "25" gives "Время не может быть больше 24 ч.!". Zero, a decimal-comma fraction and a negative number are never tried, so the validation probably lets them through or treats them inconsistently. I want "0" to count as not entered and get the same message as an empty field. Anything that is not a whole number, such as "1,5" or "-3", should get a message that quotes the input back: "Часы вводятся целым числом: «…» не принято."

The validation code behind Edit2 still needs a look. It must reject zero, reject anything that does not parse as a non-negative integer, and format the new message with the raw text. I extend the existing Refused table rather than writing separate tests, because the loop already clears messages_, sets the text and checks the message. The test should pin down the exact message for each case and, probably, that nothing is paid.